The Rumbleth vocal saturation editor keeps its own private copy of the shared artwork knob helper. The copy exists only because its value boxes sit to the right of the knob, not above it. The shared helper should let callers choose where the value box goes, so this plugin can drop its copy and use the common code.

Right now attachArtworkKnob always calls setTextBoxStyle with TextBoxAbove. That placement is the only thing stopping the Rumbleth editor from using it. The editor's anonymous-namespace attachKnob does the same work: rotary vertical drag, suffix, addAndMakeVisible, SliderAttachment. The one real difference is TextBoxRight. It also sets the suffix only when it is non-empty. The shared helper sets it unconditionally, which should come to the same thing for the empty suffix passed to compMix, but that is worth confirming. I'll add a TextEntryBoxPosition parameter to the shared function and use it in setTextBoxStyle. I'll give it a default of TextBoxAbove in the header so existing callers keep their layout without edits. A separate right-aligned variant would just reintroduce the duplication.

Then the Rumbleth editor drops its local helper and passes TextBoxRight for the input, compMix and output knobs. The header comment needs updating to say the value box is above by default. It is probably worth checking that other plugins calling attachArtworkKnob still build and look unchanged. A test should pin down that the default gives TextBoxAbove and that an explicit TextBoxRight is applied to the slider.